Holding Space on a focused push button or check box under a real X server is not tested. The card canvas has a test for this, but its hold machinery is private to that test. The check box toggles on the first Space press and ignores only repeats that Qt marks as such. X repeats that arrive as an unmarked release and press can therefore toggle it several times. We want one click (one toggle) per hold, fired at the release, with the control shown down while the key is held. We also want this proven on a private X server, where unmarked repeats really occur.

Today the card canvas's X11 test carries all the hold logic itself. Its initTestCase asks for NoKeyServer, turns the server's auto-repeat on, reads the keyboard control back and checks the Space bit. A file-local SpaceEvents filter counts Space presses that Qt marked as repeats. It also counts unmarked release/press pairs that share one timestamp. The held test presses Space in its own QEventLoop for the row's milliseconds, releases it, and compares clicks. None of this can be reused by a test for the form controls.

The form controls need the same test. CheckBox now takes Space through a HeldKey, so a new press only sets it down and the toggle happens in SpaceReleased. That behaviour is worth pinning down against the server's own repeats. Synthetic key events will not do: a mismatch can only appear when the server really sends unmarked release/press pairs. I do not want to copy a fourth of the canvas test into a new file. So I move the pieces into this shared test header as inline helpers, next to NoKeyServer, XConnection, FakeKey and the filter already in it.

RepeatSpace does the setup and returns a reason string, empty on success, the same way NoKeyServer does. Callers then write QFAIL with the message. It returns early with NoKeyServer's reason, so both the canvas test and the new one report a missing server the same way. ServerRepeats is the old SpaceEvents, unchanged. ServerHold collects the counts: marked repeats, unmarked pairs, clicks while held, whether the control showed down, and total clicks. Its NotOneClick puts the shared verdict in one place. Nothing repeated means the hold proved nothing. Clicks while held, not showing down, or a total other than one are failures.

ServerHoldRows makes the rows of 1000, 2000 and 3000 ms. Given a list of controls, it adds a first "control" column and one row per control and length. Called without arguments it produces the canvas's old "%d ms" rows.

HoldSpaceOnServer takes a receiver and two callables for clicks and down state, so it works for a canvas card and a widget alike. It runs a real QEventLoop for the hold rather than QTest::qWait. qWait sleeps between turns, so a release and press would arrive together and Qt would mark them, hiding the very case under test. After the release it waits for a click. It then waits a further 4 × HeldKey::kRepeatGraceMs, so a late extra click still gets counted before the filter comes off. For that it needs keyholdrows.h and heldkey.h, plus QEventLoop, QKeyEvent, QTimer and <functional>. It logs the counts with the receiver's class name, so runs show whether unmarked pairs happened at all.

The canvas test then calls RepeatSpace and ServerHoldRows and drops its local class; its remaining body probably just calls HoldSpaceOnServer. The new held-space test runs each form control through each hold. It requires one toggle where the control has a value, and the control must not still show down. It sums unmarked pairs per control and fails a control that got none, because a hold without them does not test the fix. It runs on one processor with the private server so such pairs actually occur.